The certificate decoder's locks (FacetLock, KernelLock, SchemaLock, ModelLock, HandleRegistry::Mutex, ExportLock, the serial lock) have a nesting order that exists only in comments. Those comments disagree about whether the registry mutex or the ModelLock comes first, and nothing catches a violation. I want one authoritative order that debug and sanitizer builds enforce, aborting with a clear message naming both ranks when a lock is taken out of order. Re-entering a lock already held must still be allowed.

Today every module-level EventMutex is built with KRO_EVENT_MUTEX_INIT and carries only the pthread mutex, event, busy count and mode. The order lives in prose spread across several headers, and the prose has drifted. The registry header lists HandleRegistry::Mutex before the model lock. The model-lock header and CertDecode put ModelLock before the registry mutex and say that Build takes ModelLock while it holds the registry mutex. A wrong nesting would only show up as an occasional deadlock.

I'll give each lock a rank stored in the record itself, so the module-global locks stay constant-initialised and ready before any constructor runs. A second initialiser macro will take the rank, and the existing one will mean unranked. Locks from EventMutexInit stay unranked too, and unranked locks are never checked. One header will hold the ordered ranks, and the scattered comments will point to it instead of restating the order. A rank check is simpler than a general lock-graph detector and says plainly what is allowed.

There are a few rules to get right. Taking a lock whose rank is lower than or equal to a held one aborts. KernelLock and SchemaLock share a rank, so neither may nest under the other. Re-entering a lock the thread already holds is allowed even under a higher rank, which covers Build re-taking ModelLock. The tests should show that ascending ranks, re-entry and unranked locks pass. Death tests should pin the message text for a model-then-facet nesting and for kernel-then-schema, and they should be skipped in builds where the check is off.